When a meter upload holds two files that map to the same PC file name, the second one silently replaces the first. "SCAN1" and "SCAN1.POP" both become SCAN1.pop, for example. The user loses data without any warning. Within one transfer this must not happen: the second file should be skipped with a message naming both files. The "Cannot create file" error should also say why creation failed.

Today Prepare builds targetPath_ for a text-class file and then asks MayOverwrite. Once the user has chosen overwrite-all, or the file did not exist at the start, a later meter file that lands on the same PC path simply overwrites the one saved moments before. Nothing in UploadTarget remembers which paths this transfer has already written. I'll keep a map, landed_, from PC path to meter name and clear it in NewTransfer alongside overwriteAll_. I don't want to lean on MayOverwrite for this, because overwrite-all answers a different question: replacing the user's old files. It says nothing about two meter files colliding. So the new TakenInThisTransfer check runs before MayOverwrite, shows an error naming both meter files and the shared path, and returns Failed rather than Declined. Where the entry actually gets recorded, probably after a successful commit in FinishText, still needs a look. Recording only on success means a failed file doesn't block a later one.

While I'm at it, I'll fold the three duplicated "Cannot create file" prompts into a CannotCreate helper. It appends strerror of the captured errno and falls back to EIO when errno is 0, which is why FinishText resets errno first. That also lets Format go. Tests should cover two names mapping to one path in one transfer, the same names again after NewTransfer, and the reason appearing in the error text.